The board position type does more than describe a board. The attack test and the capture-goodness test are member functions of Position, and Position also carries a "good capture pick" check that reads a move list's ordering phase. Because of that, the position header has to know about move lists, and the position tests depend on move-ordering phase numbers. The position should be a plain board record. The attack and capture checks should work on any position without being its members, and the phase-dependent check should be tested with move ordering, not here. The checks must still give the same answers.

Today `Position::isAttackedBy(side, square, ignoreSquare)` and `Position::isGoodCapture(move)` are const members, and so is `Position::isGoodCapturePick(list, move)`. That last one looks at `list.phase` to decide whether a move counts as a good capture for the picker. The position header forward-declares `MoveEntry` and `MoveList` so these signatures compile. The position tests reach into the picker's phases with bare numbers: 0 and 1 defer to the real capture test, 2 accepts even a defended capture, and 3, 5 and 6 reject. Those numbers mean nothing to anyone reading a board test.

The root problem is direction of dependency. The board should not know about move ordering, yet one member takes a `MoveList`. Meanwhile the two pure board questions, whether a square is attacked and whether a capture wins material, read only `board`, `pieceSquares`, `rowMask` and `colMask`. I could keep them as members and move only the pick. But then the attack code would stay tied to the class while the generator and search reach it through an object. Making both plain functions that take a `const Position&` keeps Position a data record. It also lets the implementation sit beside the generation tables it already uses. I'll rewrite the bodies to read `pos.` fields, and while doing so replace the slot numbers 0, 1–2, 3–4, 5–6, 7–10 and the pawn threshold 11 with named slot constants, and `16 * (side + 1)` with a side-tag helper. The fields those functions read must be reachable from outside the class. That is probably already the case, but I'll check.

In this test file the change is mechanical. Every `pos.isAttackedBy(side, sq, ignore)` becomes `isAttackedBy(pos, side, sq, ignore)`, and the score-case loop calls `isGoodCapture(pos, mv(...))`. The expectations stay exactly as they are: a knight with a blocked leg, a cannon needing exactly one screen, a rook blocked by a pawn, and the ignored piece that still blocks, where ignoring a9 keeps the a5 rook's attack but ignoring a5 removes it. The bishop's eye, palace pieces, facing kings not counting as an attack while `pos.inCheck(0)` still reports 1, and pawns before and after the river keep their cases too. Keeping every expected value unchanged is what proves the move out of the class changed no behaviour.

The `GoodCapturePickFollowsThePhase` test leaves this file entirely. It belongs with the ordering tests, using the same two FENs: one with the a5 cannon undefended, one with it defended by a rook on i5. There the bare phase numbers can become named phases. Its edge cases must survive the move. A null move (0) under the default-initialised list counts as a pick. The good-captures phase accepts a capture the real test would reject. The killer, quiet and rest phases refuse. The hash and captures phases fall back to the true capture test, so a quiet move like a0a4 is refused.

Elsewhere, every caller in the generator, picker and search that uses the member forms needs updating. The forward declarations come out of the position header. The ordering test file's own `mv` helper and its movelist include probably give way to a shared definition, since this file already relies on `mv` and `sq` from its setup.

What the tests should pin down: identical attack answers for every listed square and ignore square, `isGoodCapture` agreeing with `score >= 2` for each score case, and the pick rules per named phase, now stated in the ordering suite.